The player offers mute keys only for the first three voices: i, o and p toggle voices 1 to 3. A song can use up to eight voices, so voices 4 to 8 cannot be silenced from the keyboard at all. F1 to F8 should each toggle the mute of voice 1 to 8. They should share state with i, o and p, so i and F1 act on the same voice. Pressing a key twice should restore the voice, and other function keys should keep doing nothing. This lets a listener isolate any voice of an eight-voice song.

In `handle_player_key` the switch has three mute cases: `SDLK_i`, `SDLK_o` and `SDLK_p` toggle `synth::voice_muted[0]`, `[1]` and `[2]`, and keys without a command fall to `default`. F1 has no command today. The key tests even use it as the example of a key that changes nothing, in `KeyWithoutCommandChangesNothing`, and in the test that checks the selected wavetable is rebuilt after a key with no command. The current mute test, `MuteKeysToggleOnlyTheFirstThreeVoices`, presses i, o and p in turn and expects the mutes to pile up (`v <= c.voice`). It then checks that voices 3 to 7 stay unmuted after pressing the neighbouring letters.

I will add one grouped case for `SDLK_F1` through `SDLK_F8` that toggles `voice_muted[key - SDLK_F1]`. This is simpler than eight separate lines, and it puts the voice mapping in one place. It relies on F1 to F8 being consecutive values in SDLKey, which they are in SDL 1.2's key table. i, o and p stay as they are and index the same atomics, so they and F1 to F3 share state with no extra bookkeeping. I should also update the header comment so it lists both sets of keys.

On edge cases: F9 and above must stay inert, so the case list stops at F8 and no range check is needed. A song with fewer than eight channels still lets F4 to F8 flip flags for voices it does not use. That is probably harmless as long as `voice_muted` holds eight entries, but its size still needs a look. Whether the caller passes modified F keys through here also deserves a check. The volume meters should show muted voices as empty while the volume column keeps the song's value, and that display path should be exercised with F keys too.

Because F1 now has a command, the tests that used it as a key without one must switch to F9. The mute test turns into a table of all eleven keys. Each press must mute exactly its own voice (`v == c.voice`), and a second press must leave every voice unmuted. A mixed sequence pins down the shared state: i, F2, F8 and then F1 should leave only voices 1 and 7 muted, because F1 undoes i. Pressing u, j, k, l, [, F9, F10, F12 and Escape afterwards must leave that pattern untouched.

On the player screen, I want a test that mutes and unmutes via F1, F4, F8 and p. After the audio thread's next frame it should check that only the muted voice's meter goes dark, while every voice's volume column still reads the song's volume. The player and selector tests are also gaining quit-request coverage, but that is separate from the mute keys.